The database check reports in its own way: it has its own end kinds, a reason string and an any_failed test. Import and publish are moving to one shared outcome shape, so a front end can show any long task the same way. The check should follow: report its end, the databases not updated, and a summary line per database. Stop should also work inside a download, not only between databases.

Today CheckReport carries its own End enum (Completed, Unreachable, Cancelled, UnknownId), a reason string and an any_failed() that returns true for any non-Completed end or any Failed database. Every front end has to turn that into messages by hand. A private stopped() helper checks Progress only between databases, and neither fetch_version_file nor the get_file call in download takes progress at all, so a long download cannot be interrupted. I will make CheckReport derive from core::Outcome, as ImportReport and PublishReport now do, and keep only the databases vector. The old ends map onto Failed, Stopped and Refused. Each database left in the Failed state becomes a problem carrying its local path, taken only when the id is a plain file name. The reason the run ended early becomes a last problem. The summary gets a describe() line per database, but only for an all-databases run.

Progress must reach the HTTP calls, so fetch_version_file gains a Progress& parameter and the stopped() helper goes away. Callers of any_failed, end and reason all need updating. Tests should pin down three things. A Stop inside a download leaves the local file untouched and ends as Stopped. An unknown id ends as Refused without any request to the server. A single-database run has an empty summary.